StoreFibreODF fills the fibre listing by calling the full Extended-precision ODFAtDiffraction once for every turn. At large N that is slow. I want the listing produced the way the integral's double kernel already computes it, and still matching ODFAtDiffraction to within 1e-12.

Today StoreFibreODF adds the step h = 2π/intervals to omega and calls ODFAtDiffraction for each v from 1 to intervals−1. Each call goes through the general Extended-precision path. The integration side has a double kernel: the entries a, b, c of the fibre are built once, and each node needs only an Euler decomposition and a trilinear lookup. The listing does not use that kernel, so it repeats the expensive work. The accumulated omega also drifts a little from v·h.

I will add a helper next to the kernel, FibreODFAtTurns, and have StoreFibreODF call it. The helper computes w = v·h directly and keeps the last trilinear cell it used, because neighbouring turns usually land in the same cell. When no ODF is in use, it writes 1 to every slot, and it never writes element 0, which matches the current loop. The StoreFibreODF header comment should say the listing agrees with ODFAtDiffraction to within 1e-12. The test should check every v from 1 to 399 against ODFAtDiffraction with relative tolerance 1e-12, not exact equality at v = 1 only.